The restore engine is tied to the recovery window: its version check and template restore take a window interface, so they cannot run or be tested without one. The engine should work on its own, with the window owning its prompts, while existing restore tests keep running unchanged.

The restore code is splitting. The version gate and the template restore now take suite services and an archive path and return an outcome. The window-facing entry points, MBlnZrVerChk and MSubRestoreSyori, and the RestoreWindow interface they drive, move into the window layer behind window/Presenters.h, and frmRecov calls them there. This test support header still includes restore/RestoreWindow.h and derives FakeRestoreWindow from restore::RestoreWindow. That breaks as soon as the interface moves, so the fake has to derive from window::RestoreWindow instead.

Many tests probably call restore::MBlnZrVerChk and restore::MSubRestoreSyori directly. Rewriting each one is churn, so I put using-declarations for both presenters into zr::restore here, where every such test already includes this header. The risk is a clash with names that stay in restore, but the engine's new entry points are CheckBackupVersion and RestoreTemplates, so these two names look free. The tests should still pin down the same behaviour through the fake: the enabled state it records, the message titles, and the kTail text.